When the Python `redis` package is missing, importing `redis_bridge` should fail with a plain ImportError whose message is the bridge's own "no redis" text. Users need that clear, actionable message, not one buried inside a generic initialization-failure wrapper.

The module init imports `redis` inside a try block. When that import raises a Python ImportError, the init calls `kv::raise_from` to set a fresh ImportError carrying `b::kNoRedis`, chained from the original, and that propagates out of `PYBIND11_MODULE`. The problem is that a Python error escaping module initialization probably gets rewrapped by the loader as an "initialization failed" error. The user then sees that wrapper instead of our message. A C++ exception thrown from init, by contrast, has its text turned directly into an ImportError. So throwing `std::runtime_error(b::kNoRedis)` gives exactly the wanted error, which is why I'm not tuning the `raise_from` call. I lose the chained cause, but the message already says what to do. I'll include `<stdexcept>` and add a comment explaining the choice.

Non-ImportError failures still rethrow unchanged. A test should make `redis` unimportable, import the module, and assert the exception is ImportError with a message equal to `kNoRedis`.